The text editor's Ctrl+Enter accepts a memo whose bracketed expression never closes, for example "(Ft): [SUM(]". That text then breaks when the report runs. Ctrl+Enter should refuse such a text, report one error, and leave the editor open so the user can fix it or cancel with Escape.

Today the cancel script in the test for Ctrl+Enter and Escape only sets "Elvetve" in the M1 memo and presses Escape, so nothing checks what confirming bad text does. The text editor confirms whatever is typed. I want Ctrl+Enter to check the bracketed expressions first. If one does not close, it should raise a single error through the error box and keep the dialog up. Other dialogs are getting the same kind of refusal: the number format dialog rejects a format with no digits, and the template comment dialog rejects characters it cannot keep. The check probably belongs in the confirm path itself, so Escape still cancels without any checking.

In the existing cancel script I type "(Ft): [SUM(]" into M1 with real key clicks and press Ctrl+Return. The test should then pin down that the dialog is still visible and that errors holds exactly one entry. After that, Escape still has to cancel. The memo should keep "Kész", and the undo count should not move past the earlier step.